In array runs, the frequency-time plot check divides the generation by the configured plot cycle without guarding it, so a cycle of zero divides by zero, and a negative cycle can still fire. Other outputs already treat a cycle below one as "never". Every periodic output should follow that one rule.

Today three output files each carry their own private `Multiple(g, cycle)` helper, which returns true only when `cycle >= 1` and `g % cycle == 0`. They use it for the GC graph, the outcome frequency-time plot, the single-run frequency and space-time plots, and the landscape picture and interval writes. `ArrayStatisticsOutputs::Add` is the odd one out. It computes `g % o_.FTPlotCycle == 0` directly, so an `FTPlotCycle` of 0 is a division by zero. A negative value is not rejected either: it still fires whenever the generation divides evenly by it, where the guarded helper would never fire. That drift is what copy-pasted helpers invite.

I could fix this by adding one more copy of `Multiple` in the array file, but that leaves four copies waiting to diverge again. Instead I'll put the same rule in one shared `OnCycle` in `output/Cycle.h`, drop the local copies and call it everywhere. The rest of the project probably has other raw modulo cycle checks, so I still need to search for them. A test should pin down that a cycle of 0 or below never fires, that g = 0 fires for any positive cycle, and that non-multiples don't fire.